When the request timeout setting changes while the desktop server is running, new connections that arrive before the next loop pass still get the old deadline. The timeout used for an accepted connection should be the one configured at the moment it is accepted, so configuration changes take effect promptly.

Right now serveDesktop copies s.requestMillis into a local requestBound once per loop iteration, under s.lock, at the top where it also picks up listenFd, wakeFd and the handed-over exchanges. Each connection accepted in that pass then gets a deadline of now plus that cached value. If requestMillis is updated after the snapshot, probably while the loop is blocked waiting, any connection accepted when it wakes uses the stale value. That is the lag I want to remove.

I could keep the snapshot and just refresh it more often, but reading the value from shared state exactly when it is needed is simpler and removes the cached local entirely. So at the point where an accepted peer is pushed into incoming, I take s.lock, read requestMillis, and compute the deadline there. Nothing in that branch appears to hold s.lock already, but I still need to confirm the lock is not reentrant-sensitive there. A test should change requestMillis while the server is waiting, then connect, and check that the new connection's deadline follows the new value.